Contact-sheet pages take their pictures' pixels as decoded. A photo in a wide colour space such as Adobe RGB, ProPhoto or Display P3, or a CMYK JPEG with a profile, comes out dull or shifted on the page. The tile or wallpaper image behind the grid has the same problem. Thumbnails and the wallpaper should be shown in sRGB, as the pages are, so colours match what the photo really looks like.

Today `MakeThumbnail` rescales `picture.bitmap` straight into the cell. `DecodeWallpaper` keeps only `.bitmap` from `LoadSourcePicture`. The loaders now fill in a colour space on `SourcePicture`, but the pixels stay in the source's own space, and nothing here converts them. So the page renderer is the last place that must turn them into sRGB. For thumbnails I convert after `Rescale`, on the small cell. Converting the full-size decode would cost a transform over millions of pixels only to throw most of them away. The gallery code does the same: it calls `MakeSrgb` after the rescale. Converting after filtering is a small approximation, but it is accepted there too.

`MakeSrgb` takes the raw bitmap and the `ColourSpaceRef`. A null ref means sRGB and should leave the pixels alone. The empty-cell early return still comes before any work. The wallpaper is used at its own size, so I convert the whole tile once, then move the bitmap into `wallpaper_`. If loading fails, `tile.bitmap` is null, so `MakeSrgb` probably has to handle a null bitmap, and I should check it does. Tests should check that an Adobe RGB or CMYK thumbnail cell ends up with sRGB-correct colours. They should also check that an untagged picture's pixels are unchanged, and that the wallpaper gets the same treatment.